The test child's "during-conversion" mode no longer behaves like a real conversion. A termination signal now only marks the running conversion. The conversion is then expected to stop at its next row with result 1 and hand the signal on to the host's own handler. The child only installs the watch and waits, so nothing ever acts on the mark. I want this mode to actually be mid-conversion when the signal comes, so tests can check that sequence end to end.

Right now, "during-conversion" calls CatchTerminationSignals(nullptr), prints "ready", and goes into the message loop. Under the old handler that was enough, because the handler called _Exit(1), there being no registered object to destroy. The new OnTerminationSignal only sets a pending flag. Ending the run is left to EndRunIfSignalled, which is called at each row, and to EndConverterRun, which releases the watch, destroys the codec object, closes files and passes the signal on. Without a run object and something that reaches a row boundary, the child in this mode would just record the signal and keep pumping messages.

So in this mode I set up a real run. It has a ConverterErrorManager, a jpeg_decompress_struct wired to InitConverterErrorManager, and jpeg_create_decompress. The watch is installed on that object, and only then does the child print and flush "ready", so the parent's signal cannot land before the watch exists. A setjmp on manager.escape wraps a loop that calls EndRunIfSignalled and sleeps about a millisecond. When the escape is taken, I print "conversion result" with EndConverterRun's value, which should be 1, and it also passes the signal on to whatever handler the host had. A polling loop is better than converting an actual file: it needs no input and the signal reliably arrives mid-run. The "after-conversion" mode keeps catching and then releasing, and ignores the int that ReleaseTerminationSignals now returns. Every mode other than "during-conversion" prints "ready" the same way as before. I also need unistd.h for usleep and csetjmp.

The parent test should pin down that "conversion result 1" appears after the signal, and then check how the process ends. That depends on the handler the host has in place, so I still need to look at what the parent test expects there.